The offscreen smoke run with --screenshot=PATH saves a single PNG of the main window, and only in whatever theme happens to be current. Now that the application has a look-and-feel manager with several themes, a styling regression in any other theme goes unnoticed by the smoke run. The run should save one screenshot per theme. The given path should show the current theme, and each other theme should get a file beside it whose name carries the theme's name. The current theme must be back in place before the run quits, and a failure to write any file should end the run with status 1, as it does today.

Today SmokeRun::Run prints the start-up report and, when a screenshot is wanted, calls SaveScreenshot. That function creates the directory of the path with QDir().mkpath but ignores its result, grabs m_window and saves it as PNG. On failure it calls Fail with status 1 and returns false. It knows nothing about themes, so it captures only whichever style sheet is active.

I will split it into two functions. SaveScreenshots deals with the path and the themes. SaveScreenshot(path) grabs one image. In SaveScreenshots I ask m_application.GetLookAndFeel() for the manager. If there is one and it has a non-empty current theme, I copy its theme list, because I only borrow the manager's list and I am about to call SetTheme while walking through it. For each theme other than the current one I call SetTheme and save to a themed path, and I stop at the first failure. Afterwards I always restore the current theme, even when a save failed. Last comes the current theme's screenshot at the given path, so the final screenshot message names the path the user passed. With no manager or no current theme, the run behaves as it does now.

The themed name comes from a static ThemedPath. "shot.png" with theme "dark" becomes "shot-dark.png", built from completeBaseName and suffix so that the directory is kept. A path without a suffix simply gets "-dark" appended. All files go in one directory, so I now check the result of mkpath once up front and fail with the same message and status 1 if it cannot be created.

A style sheet change asks for its relayout through posted events. Without help, grab() could capture the old layout. SaveScreenshot therefore calls QCoreApplication::sendPostedEvents before grabbing. The report file's new theme and locale lines and main's usage comment change alongside this work.

Tests should pin down ThemedPath for a path with a suffix, one without, and a multi-dot name like "a.b.png", where completeBaseName keeps "a.b". They should also check that one file per theme appears, that the current theme is restored afterwards, and that an unwritable path yields status 1.